The module-item end-to-end test currently depends on a separately built module item being present before the simulated station can be prepared. Preparing the station should need only the built station and the free ports, so the test no longer fails or skips just because the item is missing.

Right now the test passes QRV_SIM_MODULE_ITEM along with the station path and ports into qrv::test::PrepareSimModelStation, and the assertion message blames "the built station or the item" when preparation fails. The preparation helper probably copied or linked that item into the station, which ties this test to a compile-time path and an extra build artifact. I want the helper to take only the station directory and the ports, and the message to name only the built station. That keeps the faulty-site cases driven purely by edits under station + "/Ref/" + kSimModel, such as dropping a Register.ini line.

The helper's signature and body need to change to match, and the QRV_SIM_MODULE_ITEM define probably has to come out of the build if nothing else uses it. I also need to check whether other callers still pass an item. The test should still pin down the same outcomes: each faulty site fails with its own code and the other sites pass. Only the station setup changes.